The installer doesn't lay out the HTML user guide, so the Help command has nothing to open when Help.chm is missing. The guide's folder, including subfolders, should land under Help in the install tree. Its bytes must stay unchanged so the UTF-8 Chinese text and its links still work in a browser.

Right now InstallData::layOut handles its earlier entries, then runs license.txt through convertText. Nothing copies the source Help directory. The main window's N25 action falls back to the Help folder when Help.chm is absent, so that fallback can never find the guide. Pushing the guide through convertText would be wrong. That path is for text the program reads itself, and re-encoding UTF-8 HTML would garble the Chinese for a browser. So I walk src's Help folder with a QDirIterator over files, recursing into subdirectories. Each file goes through copyFile into dest/Help/, keeping its path relative to the source Help directory so images and subpages stay where the links expect them. The first failure returns false with error set, like the other steps do.

The menu action should then point at Help/index.html rather than the bare folder. A test should check three things. The installed index.html must match the shipped one byte for byte and still contain Chinese text. Every href or src must resolve, either to an id on the page or to a file under Help. license.txt must still be installed.